In the "my horses" list, pressing Delete with several rows selected removes the horses one by one, each with its own write, and a slip cannot be taken back. A removal of a whole selection should happen in one go, and Ctrl+Z should bring the last removal back, with each horse in the place it stood.

Today StableStore::remove takes a single ID, and MyHorsesForm::removeSelected loops over the selection, calling it once per horse and stopping at the first failure. That means one list write per horse, and a half-done removal if a write fails midway. StableStore already has a restore that takes one entry and a place, but nothing keeps track of what was removed, so no undo is wired to it. I want remove to take the vector of selected IDs and hand it to StableBook in one write. The book reports each entry it removed with its index, in list order. The store keeps that list as the last removal, and undoRemoval passes it back to the book's restore. Restoring in ascending order of place means each earlier place already stands again when the next entry is inserted. The old single-entry restore goes away.

Edge cases. When none of the IDs is kept, the result is Absent: I emit changed and return false quietly, as before. The last removal is recorded only when the write succeeds. Horses that were added back in the meantime are skipped during undo. If all of them were, that outcome is also Absent. Opening another file clears the last removal, so an undo cannot put one folder's horses into another folder's list. A test should remove non-adjacent rows, undo, and check that the original order comes back. It should also check that a second undo returns false.